On Windows the GUI console window cannot stop a runaway evaluation. A terminal has Ctrl-C, but a window has no signal, so pressing Escape does nothing. The user should be able to halt the evaluation from the window just as they do in a terminal. The GUI console also needs to know how much frame-stack room is left.

Right now halt_requested is a flag set from a signal handler. Every block evaluation passes through eval_block, and honour_halt clears the flag and throws halt-request to the catch named console, so a runaway loop is stopped within one iteration. The GUI console has no signal to raise. It could set the flag from a timer thread, but only when Escape is actually down, and checking the key from that thread is probably not the right place. So I'll give the flag a second value, kHaltPoll. When honour_halt sees it, it clears the flag and calls a registered HaltPoll function, set through set_halt_poll, and it halts only if that function answers true. Without a poll registered, the request is dropped. I read the flag once into a local before clearing it, so a signal arriving in between cannot change which branch runs. A real Ctrl-C request of 1 still goes through as before.

I also need to add frames_left() to the stack namespace. It returns frame_limit minus frame_top, or 0 when the stack is full, and it should never wrap. Tests should check three things. First, that a kHaltPoll request whose poll answers false lets evaluation go on and clears the flag. Second, that a poll answering true throws halt-request to console. Third, that frames_left reaches 0 at the limit.